When the window crashes or is killed mid-search, the whole search is lost: queued addresses, found pictures, everything. Closing normally also discards an unsaved picture list without asking. The window should keep the running search somewhere durable so the next start can bring it back after a crash. It should also ask whether to save the picture list before closing, and respect Cancel.

Today Form1's constructor takes only the desktop, the parent and the page engine, and the search lives only in m_session. Nothing persists it, so a crash loses it. closeEvent just stops the downloader and the search, pumps events once and accepts. saveAs returns void, so a close prompt cannot tell whether the user actually saved or backed out of the file dialog. I'm adding a session-file path argument before the engine argument. An empty path keeps the old behaviour. The window entry point probably passes a file in the app-data folder. Form1 opens a SearchStore and a SessionRecorder from that path, and restore probably reuses the same pieces headless mode uses. If opening fails, the window reports it once through tellSessionFailure instead of refusing to start.

An unsaved flag is set whenever rows are inserted into the picture table. On close, if rows exist and are unsaved, Form1 asks via the desktop. Cancel ignores the event. So does choosing Save when saveAs returns false, which is why saveAs now returns bool and the button connects through a lambda. Finishing the recorder on a clean close and in the destructor marks a normal end, so the next start offers nothing. Tests should pin down the ignored close on Cancel and on an aborted save, that no prompt appears when the table is empty, and that a recorded search comes back on a fresh Form1 with the same file.